On Windows, the program's folders do not fit how Windows installs work. The data and settings folders under %APPDATA% are named "tessaly" in lower case, while Windows users expect the program's own name, "Tessaly". Also, a copy installed by the Windows installer is not recognised as installed when the user picks a custom install folder, so it can be treated as portable. The installed copy should be recognised wherever it is put, and it should find its text files next to the executable. Linux behaviour should stay the same.

Right now Decide_Program_Folders adds the constant Installed_Folder_Name ("tessaly") to the data and config base folders. Gather_Folder_Facts uses the same constant to build both the sibling-install text folder and the fallback under TESSALY_INSTALL_FULL_DATADIR. Apart from that and an executable folder it cannot write to, an install is recognised only by where the executable sits relative to the install prefix or by a data folder beside bin. The Windows installer lets the user choose any folder, and it puts the text files beside the program, so neither check matches.

I'll turn the name into a field of Folder_Facts with a default of "tessaly". The Windows Read_Base_Folders sets it to "Tessaly". Decide_Program_Folders and the install-layout paths in Gather_Folder_Facts will read it from facts rather than from a global. Keeping it per platform in the facts means Decide_Program_Folders stays a pure function that tests can drive. The name is still fixed and does not come from the executable, so renaming the executable keeps the data. For the custom-folder case I'll add detail::Read_Installer_Record, called after Read_Base_Folders. On Windows it looks for the Uninstall.exe the installer writes next to the program. If it finds one, it sets In_Installed_Program_Folder and points Installed_Text_Folder at the executable folder. The Linux version does nothing, because packages are already known by their folders. The record has to be read last so it overrides the guesses from the prefix.

Tests should check that the folder name in facts is used for the data and settings folders, and that Linux still gives "tessaly". They should also cover a Windows executable folder with Uninstall.exe that counts as installed with text beside it, and one without it that stays portable. Every place that still refers to the removed constant needs a look.